Loading a long sound file that must be converted to the mixer's rate blocks until the whole file is resampled. That delays playback noticeably and makes the whole resampled copy count against memory up front. The conversion of the rest of such a sound should continue in the background while the part already converted plays right away. The mixer must never read samples that are not final yet. Offline rendering, as used in tests and tools, must produce the same output regardless of how fast the background conversion runs.

Today MixVoice assumes every frame of a voice's AudioData is final. It interpolates between sample i and sample j, where j wraps to loopStart or clamps to i at the end, over the range given by end, which is loopEnd or the total frame count. Render locks the mixer, mixes every voice and then every source, and clamps the result. Once samples can be filled in by another thread, the data exposes ReadyFrames(), and frames at or above that count may still be garbage. Reading them would produce clicks, or different output on every run.

In MixVoice I take the ready count once per call. Inside the per-frame loop, after the loop wrap has set i and j, the voice returns if either index is at or past ready. The position is not advanced, so the voice holds its place silently and resumes on a later block once more frames are final, which matches the behaviour the header describes. I compute frac after that check because it is not needed before it. Stopping the whole call is simpler than skipping frames. Skipping would let the position run ahead of the data. Taking ready once per call is enough, because frames only become final, never stop being final.

For offline mixing, stalling depends on thread timing and is therefore nondeterministic. So in Render, when offline_ is set, I wait with WaitReady() on each playing voice that has data before mixing. That wait happens under mutex_, which is acceptable in offline use. The realtime path must not wait. A test should confirm that a voice whose ready count is below its position produces silence and keeps its Position, that it plays once ready catches up, and that offline renders match a fully converted sound.